The record and collection-list readers let through texts that cannot be written back unchanged. Text after a NUL byte is silently dropped, a leading byte-order mark is skipped, and "-0" passes as a non-negative integer. A file nested a million levels deep can also overflow the stack. All of these should fail with a clear error, and the header comment should say so.

Right now parse_json hands the whole view to nlohmann's parser. That parser treats a NUL byte as the end of input and skips a UTF-8 byte-order mark. So "[]\0[...]" reads as an empty list, and writing it back loses whatever came after the NUL. Separately, read_u64 accepts a signed integer if it is at least 0, which lets "-0" through. Nesting has no limit at all, and writing a record back walks its members recursively. I'll reject a NUL or a leading BOM before parsing, with messages that give the offset. In the parser callback I'll refuse any container once depth + 1 reaches 128, dropping it right away so the tree never grows deep, and then fail with "containers nested 128 deep or deeper". A signed value counts as negative even when it is "-0", because the parser keeps every integer written without a minus sign as unsigned.

The namespace-index reader in the leveldb code parses with nlohmann too, so it needs the same NUL and BOM check and the same "-0" refusal. There I also keep int32 values down to its minimum, and no longer check an upper bound on the signed branch, since any signed value here was written with a minus sign. Tests should pin down several things: 124 extra levels read and write back byte for byte, 125 fail, and a million fail without crashing. A NUL byte with data after it fails, and so does a NUL alone at the end. A BOM fails, "-0" as a timestamp fails, and -2147483648 passes in the index while -2147483649 is refused. The header comment gets updated to list these rules.